The camera search panel is built directly on the ONVIF client and WS-Discovery search. The discovery work should instead live in a separately loaded module, so a module that cannot be loaded is reported in the panel, and the next search tries again, rather than breaking the window.

Today OnvifCameraClient owns the Failure enum (Refused, NoAnswer, NotOnvif, NoStream) and a static Describe that turns each value into the Polish message for the user. CameraSearchPanel holds a CameraSearch and an OnvifCameraClient as members and connects to their signals. Once the panel talks only to a finder made through a maker loaded from a module, it cannot depend on the client class. So the failure kind becomes a shared OnvifFailure. The client keeps Failure only as an alias, and its Failed signal carries OnvifFailure.

Describe should not stay as a member of the client. I am moving the wording next to the shared type, probably as a free function, so the panel's ShowFailure can still produce the same text. Callers of OnvifCameraClient::Describe still need a look. FoundCamera, SearchDestination and the discovery group and port also move to shared headers. A test should check that every OnvifFailure still produces its current wording, and that a finder module that fails to load puts its reason in the panel's status.